The capture code turns incoming PCM into 16-bit left/right values in two separate places. One path feeds the display ring when one is kept. The other only tracks peak levels when it isn't. Each has its own 8-bit and 16-bit decoding, written slightly differently, and the peak clamping is duplicated too. The two can drift apart, and the meters might then read differently depending on whether a display is kept. I want a single decoding of frames used for both cases, with levels and display behaving exactly as they do today.

Today `append` branches early. If `m_displayKept` is false, it calls `notePeaks` on non-hole data and returns. Otherwise it decodes every frame itself and hands each one to `storeDisplayFrame`, which also updates `m_peakLeft`/`m_peakRight`. For a hole it stores zero frames, and it then advances `m_displayFilled`. So the 8-bit and 16-bit sample decoding exists twice, in `append` and in `notePeaks`, and the peak clamp exists twice as well. `notePeaks` clamps once at the end with `std::min(..., 32767)`, while `storeDisplayFrame` clamps per sample.

The two decoders pick the right channel differently. The display path uses `step == 2 ? p[1] : left` and, for 16-bit, reads `data + 2` only when stereo. `notePeaks` reads `p[step - 1]` and `data + 2 * (step - 1)`. For one or two channels these select the same sample. Nothing here would keep them in step if a third format or channel count were ever handled, and probably only one and two channels reach this code today.

I'll pull the decoding into one const member template, `forEachFrame`, which yields each frame as 16-bit left and right, with a mono frame giving the same value for both. I'll use the `step - 1` indexing, since it covers mono and stereo without a branch. Peak tracking moves into a small `notePeak(left, right)`, and `storeDisplayFrame` calls it instead of repeating the max/clamp.

`append` then picks the callback. On a hole, it stores zeros only if a display is kept, and otherwise does nothing, as before. With a display kept, it decodes into `storeDisplayFrame`. Without one, it decodes into `notePeak`. I'm taking a callable template rather than a bool flag or a function pointer so the inner loop stays tight and free of per-frame branching. Because the early return goes away, the `m_displayFilled` update has to be guarded by `m_displayKept` so it still changes only when a ring exists.

The edge cases are clamping and extremes. With per-sample clamping, `abs(-32768)` and the 8-bit value 0, which maps to -32768, both become 32767. That matches the old end-of-loop clamp, because max and min commute here. Holes must still leave the peaks untouched. The header needs `notePeaks` replaced by the `notePeak` declaration plus the `forEachFrame` template declaration. The template is private and only instantiated in this file, so defining it in the .cpp is fine. `notePeak` is declared `inline` and used from lambdas before its definition, which works because the class declaration precedes both.

A test should feed identical buffers to a capture with and without a kept display and check that `m_peakLeft`/`m_peakRight` come out the same. It should cover 8-bit and 16-bit, mono and stereo, and the -32768 and +32767 extremes, expecting 32767 at the top. It should also check that mono writes the same value to both display channels, that holes write zeros and leave peaks alone, and that `m_displayFilled` stays at zero when no display is kept.